The New-Flow and Delete-Flow events, and the get-flow reply, leave the session and access blocks empty and never carry the flow's rules. Events also lack the PAE status. They should carry the same complete flow state, so control clients see what the gateway actually knows.

Today ugwd_ctl_fill_flow_record writes the 584-byte flow record into a raw byte buffer at hand-coded offsets. The local flow_fill_mib only copies the PAE status from the r0kh cache and always returns zero rules. ugwd_ctl_notify_flow writes just the record, plus the station and stats blocks when there is a vap, so session, access and PAE stay whatever ugwd_ctl_msg_init left. I want one shared ugwd_flow_fill_mib that fills session, PAE, access and rules, and a record filled as a typed struct whose layout lives in gateway/ugwd_mib.h. So this header drops the byte-buffer declaration.

The blocks' places in the reply are not all aligned for their types, so I fill locals and memcpy them in. In get-flow the rule count may differ between the sizing call and the filling call, so I clamp with std::min. A flow without a vap, an Ethernet station, keeps zeros for association and station. A flow with a vap now gets a real association row instead of zeros. Tests should pin the block offsets with static_asserts against the struct sizes. They should also check that the session texts are always terminated and that the 64-bit octet counters are assembled from their hi and lo halves.